The helpers that gather per-channel read and write plane pointers from a CpuTexture are private to this file's anonymous namespace. Other parts of the code need the same thing and would have to copy them. They should live in one place that other source files can include.

Right now readPlanes and writePlanes sit in this file's anonymous namespace. Each builds a vector sized to getChannelsCount() and fills it with getChannel(c). One gives const float pointers and the other mutable ones. Because they are internal, any other file that wants plane pointers has to write its own copy, and those copies can drift apart. The fix I'm choosing is to move both into a small shared header, plane_pointers.h, include it here, and delete the local definitions. I could keep them local and duplicate them elsewhere, but that is exactly the problem. Folding them into CpuTexture itself would touch a wider interface than this needs.

The behavior must not change: same vector size, same channel order, and a texture with zero channels still gives an empty vector. Once the functions are declared outside an anonymous namespace, I have to make them inline, or define them in a .cpp, to avoid ODR or duplicate-symbol errors. I also need to check every caller in this file so each one resolves to the shared version. A test should pin down that both functions return pointers equal to getChannel(c) for each channel, and that the count matches getChannelsCount().